Restoring entries from a bound block reads each entry header by moving the shared stream position, so one open file cannot serve several threads restoring entries at once. It also cannot be read straight from a memory mapping. Header reading should work from bytes the caller already holds, with the same bounds errors as today. Asking for the in-place bytes of an entry that is compressed or encrypted should fail with a clear message.

Today ReadEntryHeader takes a TStream. It checks that `offset` leaves room for the header before the central header, reads the header's bytes at that spot, decodes flags, stored size and plain size, then checks that the payload fits and that PlainSize is at most kMaxBlockSize. The read is the problem. RestoreEntry is moving to a TBoundFile with a position-free ReadAt and an optional whole-file mapping, so the stream read has to come out of the header path. I'll split it in two. CheckEntryOffset raises SEntryOutside before any bytes are touched, so a caller never reads past the block. ParseEntryHeader decodes the header from the caller's bytes and still raises SPayloadOutside and SPlainSizeTooLarge. ReadEntryHeader stays as a thin wrapper over both, so its present callers keep working.

I'll also add SNoView for a caller that wants an entry's stored bytes as its plain bytes. For a compressed or encrypted entry those bytes differ, so the message names the entry by `%d` and says to restore it instead. Tests should check three things. A bad offset raises before any read. Oversized payload and plain sizes give the same errors through the wrapper and through the parse path. Asking for the view of a compressed or encrypted entry gives the new message.